The in-browser test of the phone card page checks what the page shows and that a claim gets through, but it never looks at the browser's console. If the page breaks its own Content-Security-Policy, or a resource fails to load, nobody notices: the test still passes while a real phone quietly refuses part of the page. The test should fail whenever the page reports such an error, and the failure should list the messages.

The harness talks to the headless browser over the DevTools protocol. Its text-message handler only keeps replies that carry an "id", filing their "result" by that id. Events are dropped. So the browser can report a refused script, a blocked connection or a missing favicon on the page, and the test sees none of it. A CSP violation shows up in the console as a Log entry rather than as a failed request. That makes the Log domain the right source. Checking network events or adding page-side hooks would be narrower, and the page's own policy would forbid those hooks anyway.

In the same handler I add a branch for messages whose "method" is "Log.entryAdded". I take "params.entry", and when its "level" is "error" I append its "text" to a public QStringList Errors on the harness. Warnings and info are skipped, because they would make the test flaky without pointing to a broken policy. The test has to call Log.enable before Page.navigate, or entries from the first load are lost. The check belongs at the very end, after the claim's note has appeared, so that everything the page does on the way is covered: the page load, the socket connecting, the claim round trip. The EXPECT joins the errors with newlines, so a failure says exactly what the console complained about. This depends on the server's policy allowing the socket's origin and on the favicon actually being served, which probably needs checking on the server side.